The product name "Tunemill" is typed out as a string literal in every message box caption on the MP3 playlist page. The same is done on the other wizard pages and in the watermark. Renaming or rebranding the program means hunting down each copy, and a copy that is missed leaves dialogs with the old title. I want the playlist page to take its dialog captions from the single shared product name that the rest of the UI uses. Every warning, error and information box should then carry the same title.

Right now every QMessageBox on this page passes the literal "Tunemill" as its caption. That covers the recorder's error callback, which is queued back onto the UI thread with QMetaObject::invokeMethod. It also covers the refused-files warning and the notes shown after adding files, and the notes after changing a title. The two "no sound output" messages in playSelected use it too, as do the MP3 conversion failure in stopRecording and the empty-playlist warning in validatePage. None of these shares anything with the others; each one is its own copy of the name.

The fix is to include the product-name header from the publish layer and pass publish::ProductName wherever the literal stands today. The other pages (progress, player, wizard, watermark) move to the same constant, so this page should follow. The choice is between one shared name and a page-local constant. A constant in this file's anonymous namespace would tidy the page but would still leave one copy per file, and that is the actual problem. The constant sits under publish because the publish reports also need the program caption, so the UI reaching into publish for it is consistent with the existing dependency direction. This page already includes several publish headers.

I should check one type detail before relying on it. QMessageBox takes a QString title, and the watermark passes the same constant to QPainter::drawText, which also wants a QString. So ProductName has to convert implicitly to QString, the way a const char* does. If it were a std::string, none of these calls would compile. Inside the recorder's error lambda it needs no capture, because it is a namespace-scope name.

I am deliberately leaving alone the translated sentences that mention Tunemill inside their text, such as the wizard's "Tunemill is publishing…" strings. Those are tr() source strings, and splicing a constant into them would change their translation keys. They need a separate decision. The message texts on this page contain no product name, so only captions change here, and the wording users see stays the same.

A test is mostly about behaviour staying put. With the constant still spelling "Tunemill", the dialogs' window titles should read exactly as before. A UI test could trigger validatePage with an empty playlist, catch the resulting message box and check that its title equals the product name. A simpler guard is a grep-style check that no "Tunemill" caption literal remains in the UI sources.